On machines with eight-wide vector registers, a simplex pivot is bound by memory traffic. The row elimination subtracts a multiple of the pivot row from each affected row one row at a time, so every block of the pivot row is loaded again for every row. With many rows, that repeated loading dominates the pivot. I want the elimination on the eight-wide path to load the pivot row far less often. The results must stay bit-for-bit identical to today's, including rounding, and other widths must behave exactly as before.

In `t_simplex::pivot`, the factors are first computed into `m_entering` through `divide`. The loop then visits every row `k` other than the pivot row whose factor is nonzero. For each one it fetches the row with `row_of` and calls `update(r, f, false)`, and it adjusts `m_rhs[k][0]` by `f * pivot_rhs`. On the AVX-512 path, `update` probably ends up in `subtract_blocks`, which walks the marked blocks of the pivot row (`m_block_first`, `m_block_bits`) and does a masked load, a multiply and a masked subtract-store for each block. The cost of re-reading the pivot row block by block therefore grows with the number of rows.

I'll add a sibling of `subtract_blocks` that takes four rows and four factors. For each block it loads the pivot entries once, forms four products, and updates the four rows. I considered going further and rewriting `update` to take a whole batch. Four is simpler: it keeps the pivot entries and the four products in registers, and it reuses the per-block iteration order that already exists. In `pivot`, under `TARNWELL_SIMPLEX_AVX2` and only when `width == 8`, I'll buffer rows and their factors in small arrays and flush them through the new routine whenever four are waiting. Any other width falls through to the existing `update` call unchanged.

Exactness is the subtle part. `subtract_blocks` rounds the product on its own before subtracting. If the compiler fused the multiply and subtract into an FMA, the results would differ in the last bit and pivots would stop being reproducible. So I'll put an empty asm barrier on the four products, the same way the single-row routine guards its product. That stops contraction. Separately, the right-hand-side update for each row happens right away, before the row itself is buffered. It is independent of the row entries, so doing it earlier doesn't change any value.

Edge cases follow from this. If the number of qualifying rows isn't a multiple of four, up to three rows remain after the loop. Those go through the plain `update` with their own factors, which gives the same arithmetic. The pivot row and rows with a zero factor are still skipped before anything is buffered. The early `return` when `row_of` yields nothing needs a look. Rows already sitting in the buffer have had their right-hand side adjusted but not their entries at that point, whereas before each row was finished before the next was fetched. The objective-row update after the loop is untouched.

A test should run pivots on problems whose count of affected rows is 1, 3, 4, 5 and 8, so that both full groups and leftovers are exercised. It should compare the tableau bit for bit against the one-row-at-a-time path, for example by forcing a width other than 8. It should also include zero factors in the middle of a group and sparse block masks, so that the masked loads and stores are covered.